Editing a large document stored as text blocks costs time in proportion to how much text follows the edit. Every block records its absolute position, so each keystroke renumbers every later block. When a snapshot shares the storage, each keystroke also copies the whole block list. On files of hundreds of megabytes, typing near the start and restoring a journal of many small edits become slow. An edit should touch only a small part of the bookkeeping. Reads by position, snapshots and the no-split-surrogate rule must keep working as before.

Today TextBlocks holds one flat QList<Block>, and each Block stores its start as an absolute position in the text. blockIndexFor tries the hinted block, then the one after it, then binary-searches on start. A fast in-place edit inside one block still calls renumberFrom(first + 1), which walks every block to the end. replaceBlocks inserts into or removes from the one big list, then renumbers from low. If another TextBlocks shares the list as a snapshot, the first write detaches it and copies every Block. So an edit is linear in the block count, in both work and copying. That explains why typing into a 200-megabyte file, or replaying a thousand journal records across it, gets slower as the file grows.

I'll add one level of grouping. Blocks go into chunks of about 64, each chunk with its own QList of blocks, its start in the text and its length. A block's start becomes relative to its chunk. An edit then renumbers the blocks of one chunk and the starts of the chunks after it. Under a shared snapshot it copies the chunk list and one chunk's block list. That is roughly O(sqrt(blocks)) rather than O(blocks). I considered a balanced tree or rope keyed by length, since lookup and update would both be logarithmic. But it brings far more code and worse locality, and the existing design already uses QList implicit sharing and binary search. Two flat levels keep all that and remove the linear term, which is where the cost was.

Positions become a Location of (chunk, block). locate keeps the hint idea for both levels: it tries the hinted chunk and the next one, then does upper_bound on chunk starts. Inside the chunk it does the same with block starts relative to the chunk. A position equal to total must still land in the last block of the last chunk, as before. before and after replace index arithmetic for neighbours and cross chunk edges; at either end of the text they return the location itself. So "no neighbour" becomes a comparison with first, not a bounds check. startOf adds the chunk start to the block start. at, mid, view, blockAt and blockData all go through locate. isWholeBuffer walks both levels.

In replaceSpan, the fast path updates the later block starts within its chunk, adds delta to the chunk length, and renumbers chunks from the next one. The condition "only block in the text" has to check both levels now. The surrogate-pair check collects the previous, edited and next blocks, possibly across chunks, and hands them to replaceBlocks with Location bounds.

replaceBlocks gathers the blocks before low in its chunk, the fresh blocks, and the blocks after high in its chunk. If that comes to fewer than kMinChunk blocks, it merges with the next chunk, or with the previous one when there is none. It then cuts the result into chunks. appendChunks cuts at kTargetChunk while more than kMaxChunk remain, so a large paste cannot leave one huge chunk. Because a merge can shrink the chunk list, the chunk hint must be clamped to the list size. The block hint resets to zero. The constructor and a whole-text replacement use setBlocks, and copy and move handle two hints. blockCount now sums over the chunks.

The test should build a text of a couple of hundred blocks. It should apply cuts and pastes spanning many blocks (so across chunks), edits exactly at block edges, and ordinary typing. After every step it should check that blockAt returns a block that holds the probed position and matches the plain string at its start. It should also check at, a mid spanning blocks, a periodic full reassembly, and that no surrogate pair is split. A snapshot taken halfway must still equal its model at the end.